The caesar command reads the whole input file twice in DOS text mode. It reads it once to check whether DOS text mode would lose part of the file, and again to cipher it. That doubles the I/O on large files. It can also give an answer that does not match the bytes actually ciphered if the file changes between the two reads. The check for a lost byte 26 or a stray byte 13 should come from the same single read that the pass does. The result must stay the same for every buffer size and for both the pipelined and non-pipelined reading.

Today RunCaesarPass calls DosTextWouldLose before it starts the translation. That function reads the file from its start in its own large buffers. If the file would lose bytes and `replace` is set, the pass stops early. TranslateDosText then reads the file again through PieceMaker. My plan is to turn the whole-file check into a scanner that is fed the bytes in order as PieceMaker reads them. TranslateDosText would take an optional `bool* lost` and fill it in after a complete pass. The caesar pass would then decide after translating. If the file would not come back and replace is on, it drops the result along with its temporary instead of committing it.

The tricky parts are buffer boundaries. A byte 13 at the end of one buffer has to be resolved by the first byte of the next buffer. A 13 at the very end of the file is a loss. A byte 26 at the end of a buffer only counts as a loss if it is not the file's last byte. The scanner gets the file size at open so it can tell which case it is in. Only Dos mode feeds the scanner, and `last` is signalled by a short read.

The test has to pin this down against a plain whole-string reference. It should use random strings built from 'a', 13, 10 and 26, run through buffer sizes 1, 2, 3, 5 and 4096, in every mode. It should also pre-set `lost` to the wrong value so that a scanner that never writes the flag fails. Each run needs a fresh InputFile, because a pass reads from wherever its input currently stands.